HasZeroSideNeighbour, which asks whether any junction in a node list has a side neighbour without impedance, runs on a hot path of the reduction and costs more than its small job warrants. Each call borrows a hash table from a per-thread pool and hands it back, tracks every bucket it used so it can clear them afterwards, walks the list twice, and takes a square root per node just to test for zero. It should answer exactly as it does today for every list, in any order of nodes, but with much less overhead per call.

Today the function sizes an open-addressed hash to at least 16 and four times the node count, keyed by a node's top and an x position. A Table object takes a vector from a thread_local pool. The first pass marks, for every node with HasSideTerminal() and GetZ() == 0.0, its left edge with kLeftEdge and the place just beyond its right end (left + WidthOf + 1) with kBeyondEnd. Every bucket it fills is pushed onto a Borrowed<size_t> list. The second pass goes over the junctions and looks up their left edge for kBeyondEnd and their beyond place for kLeftEdge. On the way out, the destructor zeroes each used bucket and swaps the vector back into the pool, swallowing bad_alloc. None of this is wrong, but the bookkeeping (pool swap, used-list pushes, clearing) costs more than the lookup itself. The second pass and the square root inside GetZ add to that.

I want one thread_local table that is never cleared. Each bucket carries a stamp, and a bucket counts as occupied only when its stamp equals the stamp of the current call. Each call increments the stamp, so stale buckets read as free. When the stamp wraps to zero, I reset every bucket's stamp and start again at 1. The pool and the used list both go away. I considered keeping the pool and just making clearing cheaper, but with a single table per thread the pool has nothing left to do.

With accumulating marks the two passes can also become one. Each node that is a junction or a zero side node marks its left place and its beyond place. Zero nodes use kZeroLeft and kZeroBeyond, junctions use kJunctionLeft and kJunctionBeyond, and a node that is both sets both. The insert reports a hit as soon as a place holds zero-beyond together with junction-left, or junction-beyond together with zero-left. Whichever node arrives second triggers the hit, so the order of nodes in the list no longer matters. A node that is both a junction and zero cannot meet itself: its left place and its beyond place differ, because WidthOf + 1 is presumably positive. That matches today, where a junction never matched its own marks either.

For the zero test I use m_dR² + m_dX² == 0.0 instead of GetZ() == 0.0. This rests on GetZ being the square root of that sum. I still need to check that, because if GetZ uses hypot, tiny values that underflow the sum could answer differently. Nodes that are neither a junction nor a zero side node are skipped, as before.

The table grows with resize when a larger list arrives. The new buckets have stamp 0, and the current stamp is at least 1, so they read as free. Each call probes only its own power-of-two prefix of the table, and anything beyond that is ignored. The bad_alloc handling disappears with the destructor, although resize can still throw as it could before. Nothing outside this function needs to change for it. The neighbouring work on kept builds and index filtering is separate.

Tests should pin down several cases:
- A junction whose left edge sits just beyond a zero node, and the mirror case, each with the junction placed both before and after the zero node in the list.
- A node that is both a junction and zero standing alone, which must answer false.
- Non-zero side nodes next to junctions, which must answer false.
- Repeated calls on one thread with different lists, where the second must not see the first's marks.
- A large list followed by a small one, which exercises resize and the prefix.

Stamp wraparound is hard to reach, but the reset logic is worth reviewing by hand.